The decoder's fast loop, where nearly all decoding time goes, has lower throughput than it should. Each pair of units starts with a fresh 64-bit load whose address depends on the position that the previous pair's table lookups produced. Every pair therefore waits for a full load-to-lookup chain. I want the loop to decode long runs of fast-step units without that wait. Output must stay identical, and every read must stay within the data. Inputs near the end of the data must still be handed to the checked path correctly.

Today `fastUnits` runs while `pos <= last`, with `last = c.limit - kSureBits` (9 bytes). Each iteration loads 64 bits from the byte holding `pos` and shifts by `pos & 7`. It then looks up one unit and, if that unit is not slow, a second unit from the same word before looping back. The comment already says why it takes two units: the second lookup does not wait for its own load. Every other lookup does wait. It waits on `pos`, which comes from the previous step, then on the address, the load, the shift, and only then the table index. That serial chain is the bottleneck.

My plan is to keep a bit buffer across iterations. The buffer starts from a load at the unit's byte. I count `bits = 56 - (pos & 7)` so that `pos + bits` lands on the byte boundary where a pointer `in` sits, seven bytes further on. After every two fast steps I OR in `load64(in) << bits`, advance `in` by `7 - (bits >> 3)` whole bytes, and set `bits |= 56`. For any `bits` below 64, that equals 56 plus `bits & 7`, which is exactly the count after adding those whole bytes. The refill's address comes from the previous refill, not from this pair's lookups, so the load overlaps the decoding. The OR is correct only because bits above `bits` are zero or already the right data. Right shifts bring in zeros, and the first load's upper bytes are the following data, so this holds.

The step-size bound has to tighten. Before, two fast steps had to fit in 64 - 7 bits of one load. Now the buffer holds at least 56 - 7 bits at a unit start and 56 after a refill. The assertion becomes `2 * kMaxFastStep <= 56 - 7`, and the comment on `kMaxFastStep` needs the same update. The refill can read 8 bytes from up to 8 bytes past the unit's byte. The loop therefore needs a larger margin than `kSureBits`: 17 bytes rather than 9, as a separate constant. `kSureBits` stays for the checked single loads, and the fast loop's entry test and `last` use the new margin. I also check `pos > last` before each refill, so no refill happens beyond the margin.

The exits need care. The inner loop breaks either on a slow unit or on `pos > last` after a full fast pair. In the second case `e` is not slow, and the old code would fall into the slow-unit handling. That needs an explicit break out to the checked steps. The non-length slow case (end or bad) and the match needing its own distance lookup keep their present handling. The match still does its own load from `pos`, guarded by `pos > last`, and `w` there can become a local const. Rebuilding the buffer from `pos` after a slow unit is simpler than threading the buffer through the match code. It also keeps the refill logic in one place.

I considered other options. Reloading from `pos` after each pair, just with wider unrolling, keeps the dependent address. Taking three or more units per load would break the 64-bit budget that `kMaxFastStep` allows. The byte-granular refill avoids both and needs no branch on the bit count.

Tests should pin byte-identical output against the existing checked path. They need inputs whose ends fall at varied bit offsets, so the hand-off to the checked steps happens with every `pos & 7`. They need long literal runs, so the refill repeats many times, and matches with linked subtables and separate distance lookups. They also need data shorter than the new 17-byte margin, where the fast loop must return Next at once. I still need to look at whether callers or buffer padding assume anything about the old 9-byte margin.